Several test helpers each run the sample-database maker script on their own, so a build runs it again and again. Only one helper runs it once per process, and they all repeat the same shell command. The databases should be made once per build, through one shared place.

Right now CopySampleParameterDatabase in parameter_test builds the path VELMORA_BINARY_DIR plus "/sample-databases". It runs make-databases.sh through std::system, guarded by a static std::once_flag and a cached ok flag, and returns empty on failure. The same command is copied into the sampledb copy helper, motortest::SampleMotorDatabase and SampleDatabase(name). Those three have no once-guard at all, so each call runs the script again. The copies may also drift apart.

The code hints at one fix: put the call_once pattern into every copy. I'd rather move it into a single shared helper in a SampleDatabases.h header. SampleDatabasesFolder returns the folder, or an empty string when making fails. Each caller then keeps its current "empty means failure" check, so nothing changes for the tests that use them. Every helper above has to switch over and include the header, and some use the tests/support/ prefix. A test should check that a failed make gives an empty result and that a good one gives a folder with MotorTypeInfo.FDB in it.